The ad-page tap-rules test should stub the page's clickthrough handler reliably, so that each row's clickthrough check tests the real tap rules. The unbraced conditional expectations in it and in the reachability address test should also build without ambiguous-else warnings.

In TapRulesOfTheAdPage, the test installs a stub through stringByEvaluatingJavaScriptFromString. The stub records the clicked URL in window.clicked. It does this by assigning to window.handleClickthrough. Later, each row that does not open the landing page reads window.clicked and expects either the URL's absoluteString or an empty string. The ad page probably calls handleClickthrough as a bare global, and the test's script environment probably does not treat an assignment through window as the same binding. If so, the stub never runs and the expectations check the wrong thing. I will assign the bare name handleClickthrough so the stub replaces whatever the page actually calls. This is a guess about the environment, so I still need to confirm that rows with clickthrough set now see the URL.

Separately, EXPECT_EQ expands to an if/else. Putting it under an unbraced if, such as the opensLandingPage check here or row.parses in ReachabilityTest AddressTexts, leaves a dangling else that compilers warn about. I will add braces in both places instead of rewriting the conditions. The assertions themselves stay exactly the same.